After applying a formula, pressing Ctrl+Z while the formula window has focus should undo that step in the main window, the same as Edit > Undo does. Users expect the shortcut to work in the window they are working in, without switching windows first.

The test applies a formula and then checks undo by calling window->Undo1->trigger() directly. That proves the undo step exists, but it bypasses the keyboard entirely, so it says nothing about whether Ctrl+Z reaches the main window's Undo action while the separate formula window is active. It probably does not: the action's shortcut likely only fires when the main window itself has focus. The fix is probably to widen the shortcut's context or to make the action reachable from the formula window. Exactly which still needs a look in the main window and in TfrmFormula.

The test should pin down the real user path. It should give btnFormulaApply focus, send Ctrl+Z to it with QTest::keyClick, and expect the table to equal its state before the apply. While I am in TfrmFormula, I also want two layout fixes. The error label should always reserve one line of height, so the window does not jump when a message appears and disappears. The examples caption should align to the top of its row.